The plug-in is hard-wired as an x86 build. The config page labels the path "VSTi のパス(x86)", and the help texts say the running tavren.hmx is the x86 version and cannot use x64 VSTi plug-ins. The settings keys are fixed to "_x86" suffixes. We want a 64-bit build of tavren alongside the 32-bit one. Each build should label its page, help and messages with its own architecture, and name the other architecture as the one it cannot load. Each should also keep its own settings in the store the host shares.

Today the page file carries literal "x86" text in three places. kHelpPath opens with "(x86)" and then says the running tavren.hmx is x86 and x64 VSTi cannot be used. kHelpPresetPath ends with that same sentence. The path item built in DescribeConfig has the label "VSTi のパス(x86)". A 64-bit build would show all of this wrongly. The settings keys, the load-failure message and the ABI layout asserts have the same assumption baked in, so the page is one piece of a wider change.

I want the architecture named once, at compile time, so every file agrees. I'll take it from the shared arch header and splice it in by concatenating string literals: u"(" TAVREN_ARCH u")" for the label and help heading, and TAVREN_ARCH_SENTENCE for the repeated "running build is X, Y plug-ins can't be used" line. Keeping these as adjacent literals means the arrays stay const char16_t[] built at compile time, with no runtime formatting. A runtime branch on pointer size would work too, but it would force these constants into functions. The sentence macro also removes the duplication between the two help texts. I need to confirm the header's macros are u-prefixed literals and can be concatenated. I also need to confirm that the longer label still fits wherever the host copies item text.

Tests should compare the page against the 32-bit expectations mapped for the build. On x64, "_x86" keys become "_x64". The label and the two help texts name x64, and x86 becomes the kind of plug-in the build cannot load. The list of known instruments in the path help stays identical in both builds.